The application object currently handles both the database-to-Datablock wiring and the main QML scene and renderer. That makes it large and hard to follow. The wiring has two jobs. It keeps the Datablock view on the database's current record. It also sends notes written on a shown record to the record's stored copy. That wiring should live with the station's shared services, and its behaviour must stay exactly as it is now.

Right now EpirbApp::connectDatabaseView makes four connections between DatabaseIfc and epirbdatablkWrapper. The first is dbBeaconChanged: when currentIndex is not negative, it sets the view to beaconAt(currentIndex) in DatabaseView mode. The second is showInDatablock: a replaced record is followed only when the view already holds a config and is in DatabaseView, so a read-out or programming result stays on screen. The third is clearDatablock, which goes to clearConfig. The fourth is addInfoChanged: in DatabaseView or ProgrammingView it calls noteEdited on the view's config, so a note typed right after a run ends up in the stored copy. Both singletons are keyed on an owner. StationServices already owns the database and deletes DatabaseIfc::instance(m_owner) in its destructor, so that is the natural home for this wiring. I am moving the method there as followDatabaseInView and having the constructor call it where it called connectDatabaseView before.

The connection type has to stay direct. The view must let go of a record before the database deletes it, and a queued connection would leave a dangling pointer behind. The first two lambdas keep the view as the context object, so they go away with it. One thing needs a check: m_owner must be the same object that `this` was in EpirbApp, or the instance lookups will return different singletons. With the scene code moving into MainScene, the includes and members that EpirbApp no longer uses can go. A test should pin down a few cases. A replaced record must not override a read-out shown in another mode. clearDatablock must empty the view. A note edited in ProgrammingView must reach noteEdited.